Compressed answers are not checked properly today. Qt inflates them on its own and drops their Content-Length, so a gzip or deflate body cut short by the server's close can pass as whole: a feed read gets truncated text and no error. A stream that fails to inflate gets only a vague message, through an awkward special path. Reads should ask for gzip and deflate, because feeds shrink a lot. Downloads should ask for no compression. A compressed stream that does not end, or a body shorter than its Content-Length, should fail a read and keep no downloaded file, with a clear reason. Size limits should count inflated bytes.

Today every request goes out without an Accept-Encoding of my own, so Qt adds one and inflates the body itself. Two things follow. When Qt inflates, it drops the Content-Length header, so `cutShort` compares against nothing and a compressed body cut short looks whole. It also stops a damaged or runaway stream with `UnknownContentError` and gives no cause. That forces `transportError` to guess at a message from the Content-Encoding header. It also forces a queued `errorOccurred` handler that disconnects the reply and calls `finish` by hand, because Qt otherwise lets the failed reply run on until its end, a timeout or an abort. The cut check itself is also split up: `get` runs `cutShort` on the finished body, and `download` runs it on the file size.

The root cause is that Qt owns the inflation and hides both the sent byte count and whether the compressed stream reached its end. Qt leaves the body as sent when the request names its own encodings. So I take that over. Reads send "gzip, deflate" and downloads send "identity". This goes through a new `acceptEncoding` field in `Limits`, which `makeRequest` puts on every hop. A small per-answer object in `start` counts the bytes as sent and feeds them to an `Inflater` when the Content-Encoding calls for one. It then decides the final failure in one place. The other option would be to keep Qt's inflation and patch around the missing header, but nothing that reaches the reply shows whether the stream ended. Only owning the stream gives me that signal.

This changes the shape of `onData`. It now receives the bytes themselves, already inflated, as a `QByteArrayView`, and returns false once it has ended the answer. The size limit moves into the wrapper that hands bytes on, so `maxBytes` counts inflated bytes and a small bomb cannot grow past it. The old `restOf` drain in the finish paths goes away. The finished handler drains the last bytes through the same path, but only when the reply is open and is not a redirect. After that it asks `failure`. That order puts a real transport error first. If the error is only `RemoteHostClosedError` on an answer that has an HTTP status, the cut reason wins, and after that an inflater that has not ended. So `get` and `download` no longer call `cutShort` themselves.

There are edge cases. An empty or "identity" Content-Encoding means no inflater. An unknown encoding ends the answer with a reason that names it. Empty reads are skipped, so the inflater starts on the first real bytes. A download may still come back compressed despite "identity". It gets inflated so the file holds the audio, and its progress total becomes -1, because the Content-Length counts compressed bytes. The write-error path in `download` now returns false and stops taking data.

Other pieces have to change with this. The header comments, the `DataHandler` and `FinishHandler` typedefs and the `start` doc all need updating. The `Inflater` class needs `formatOf`, `inflate`, `ended`, `error` and `formatName`. It should probably accept both a zlib-wrapped and a bare deflate stream. The test server needs a way to compress responses and to send chunked trailers.

The tests should pin down exact reasons rather than only failure. A short Content-Length body should name the byte counts whether it arrives after or ahead of the request. A chunked body without its last chunk should fail on the close. Reads of gzip, deflate and bare deflate bodies should come back inflated. A compressed body cut mid-stream should fail, and no file should be kept. A compressible body should hit the size limit on its inflated size. A download should ask for no encoding, and a noise body served compressed anyway should still land intact.